The tasks tab state reaches the global services object every time it needs the API, for example when starting the new-task flow. A test therefore cannot give it a fake API. It should be possible to construct it against supplied services, while QML keeps creating it as before.

TasksTabState today has only the QObject-parent constructor. newTasks() calls services().api().events() inside its coroutine, so the API is looked up globally at the moment of use, and there is no seam for a test. I want a second constructor taking an AppServices reference. It keeps the Api reference in a member, m_api, and newTasks() awaits m_api.events(). The parent-only constructor stays, because QML instantiates the type. It delegates with services() to the new one, so QML behaviour does not change. The other page and sheet states get the same shape, so the pattern stays uniform.

In the header, forward declarations of Api and AppServices are enough, since only a reference is held. The member sits before the context and dialog members. A reference member makes the class non-assignable, which is fine for a QObject. The binding now happens at construction rather than at call time, so services must already exist when QML creates the object. A test should construct the state with fake services and check that newTasks() requests events from that Api. It should also check that a thrown error still raises a toast.